Several outputs disagree with the options that read them back, or with each other. A position reached by sailing across the date line can print a longitude beyond ±180 that --lon then refuses, and a zero can print as "-0". The course JSON names its distance "distance", while the leg rows say "distance_nm". The summary warns only about routes too long for a plotter, not about everything else the run found. When the routes are split, the leg table numbers points as if they were not. ETAs carry no UTC offset. Every printed value should be one the program accepts back, with units in its names.

Today shortestNumber sends any finite double to std::to_chars, so negative zero comes out as "-0". It reads back equal, but the minus suggests a hemisphere or a direction that is not there. The fixed-point helper in the implementation has the same fault in a milder form: -0 or -0.004 at "%.6f" or "%.2f" show as "-0.00…". I want both to print zero without a sign. shortestNumber should test value == 0.0 right after the finite check. format should drop a leading minus when no digit 1–9 survives. Not-a-number and infinities must still give "null".

Longitudes are the bigger problem. positionJson, positionFormsJson and positionText print the longitude exactly as the calculation leaves it, so a destination past the date line can come out as something --lon will not accept. There is a displayLongitude helper already in use nearby, so I will add one small function to the header that runs the longitude through displayLongitude and then through shortestNumber. I will use it in every JSON spot that prints a longitude, and pass displayLongitude's result to the "%.6f" column of positionText as well. I want a named function, not an inline wrap at each call site, so the promise that every printed longitude is one --lon takes back sits in one place. Whether exactly ±180 comes out as 180 or -180 depends on displayLongitude, and I still need to check that --lon accepts that value.

The course JSON key changes from "distance" to "distance_nm" to match the leg rows and the summary's nautical-mile naming. Anyone scripting against the old key will break, so this belongs in the release notes. The summary comment will also name its area members, "box_area_nm2" and "covered_nm2". I still need to confirm that the implementation emits those names.

Warnings move from a maxPoints argument to a vector of strings that the caller passes in. At the moment summaryRows works out its own plotter warning from maxPoints. The command layer, though, already gathers warnings into a vector for printWarnings, which now routes through printMessage. Handing that same vector to summaryText and summaryJson means the text summary, the JSON "warnings" member and stderr all report the same list. Both functions default to an empty vector, and summaryJson must leave the "warnings" member out when the list is empty. summaryRows has to change to take the vector too, and every caller that passed maxPoints needs updating.

For the leg table, LegTableSink now receives the RouteSplit. It works out part and parts per row and renumbers from and to within the part. The first part holds points 1..M, and each later part starts on the previous part's last point. legTableHeading therefore needs a split flag to add a "part" column, and legRowJson adds "part" and "parts" after "leg". checkStart now always fills start.offset, using mktime's tm_gmtoff for local times. Because of that, the heading can name the offset after ETA, and the JSON eta can be full ISO 8601 with the offset attached.

Tests should cover these cases:
- shortestNumber(-0.0) gives "0", and NaN still gives "null".
- format of -0.004 at two places gives "0.00".
- A position JSON for a longitude past 180 prints the wrapped value.
- The course JSON uses distance_nm.
- summaryJson has no warnings member for an empty vector and an array for a non-empty one.
- A split route of more than M points numbers its second part from 1, with parts computed correctly at the boundary where the point count equals M.
- An ETA carries its "+01:00"-style suffix.